The source mode of the conversion queue is recomputed from every queued file's path each time a view asks, and views ask after every queue change. Large queues make this slow. The mode should follow adds and removals cheaply and keep the same rule.

Today ConversionViewModel::sourceMode() builds a vector of every item's sourceURL() and hands it to sourceModeOf. That function lower-cases each extension into a set and then classifies the set. Views call this after each queue change, so adding or removing files one by one costs work in proportion to the whole queue each time. The classification only ever needs the distinct lower-cased extensions. So I'll split sourceModeOf: it gathers the distinct extensions and calls a new sourceModeOfExtensions(span<const string>), which holds the existing rule, with the empty check now on the extensions. A path without an extension still contributes the empty text, as the rule says.

The view model then keeps queuedExtensions_, which is probably counted per extension, and feeds its keys to the new function. removeItem and clearAll must forget entries through forgetQueued and forgetAllQueued, and setItems goes away. The add path has to record extensions too. Tests should check that both entry points agree, including for an empty input, mixed case, extensionless names, and the mode after partial removals.